The download and upload tables become very slow with large queues. Loading a history of tens of thousands of jobs, "queue all", "stop all", and ordinary progress updates all take far longer than they should, because cost grows much faster than the number of jobs. Loading also announces each row to the view separately. Adding, queuing and stopping should scale roughly linearly with the number of jobs. A loaded batch should arrive in the view as one insertion, in the given order, with nulls and duplicates skipped. Swapping neighbours must also stop mistaking a job that is waiting to retry for a queued one.

Today `TransferQueue` exposes `allJobs` and `pendingJobs` as plain public lists, and nearly every operation searches them linearly. Each `addJob` checks `allJobs.contains` and opens its own `beginInsertRows`, so loading N jobs costs quadratic time and N view updates. `insertPending` calls `removeAll` on the pending list, then walks every later row and does `indexOf` in the pending list for each one. `queueAll` calls `indexOf` once per job. So do `forget` and the models' change handlers (`downloadChanged`, `uploadChanged`). `markQueued` even routes through the change handler and looks up a row it already knows. Queuing everything is therefore at least quadratic, and each progress signal is linear.

My plan is to make both lists private and keep an index beside each. A `QSet` of waiting jobs answers "is it pending" in constant time. A `QHash` from job to row gives row lookups. Keeping the row hash exact through every move, swap and take would mean renumbering on each edit. Instead I note each job's row when it is appended and check the noted row on use. If the job no longer sits at that row, I re-note every row in one pass. Moves and swaps therefore stay cheap, lookups are usually constant, and a stale hash costs one linear rebuild. `takeRows` must still drop removed jobs from the hash, so they return -1 rather than a stale row. Read access goes through `jobs()`, `pending()`, `at()` and similar accessors, so outside code cannot edit a list behind the indexes' back.

For `insertPending`, the pending list is already in table order, so the nearest waiting row on either side fixes the place. I search outward from the row. When the nearest waiting row is before it and is the last pending job, I simply append. Queuing rows in table order then costs one step each, not a scan. `queueAll` can assume row i usually still holds its snapshot job and fall back to `rowOf` only when it does not. `stopAll` must clear the waiting set together with the list.

Adding moves into the base model. `notListed` filters out nulls, jobs already in the table, and repeats within the batch, keeping the given order. The whole batch then goes in with a single `beginInsertRows`/`endInsertRows`. After that, a new virtual `watch` connects signals per job, and `addJob` just wraps `addJobs`. The download model keeps its disconnect-before-connect, since a re-downloaded job may come back. `markQueued` in both models should update the known row directly: the download model through a new `changedAt(row, ...)` split out of `downloadChanged`, the upload model by emitting its cell and row signals itself.

There is also a correctness point in swapping neighbours. The old check used the job's state being queued, but a job waiting inside its own run to retry can carry that state without being in the pending list. If only the row's own job was truly pending, `place + step` could point at an unrelated pending job and swap the wrong pair. Testing membership in the waiting set fixes this. Two neighbours that are both pending are always adjacent in the pending list, so the swap is exact. Similarly, `stopItem` can call `removePending` unconditionally instead of trusting the state.

Tests should pin several things. `addJobs` must skip nulls, existing jobs and duplicates and keep order. It must emit exactly one `rowsInserted` per call with the right first and last rows, and none when nothing is new. A retrying job next to a pending one must not disturb the pending order when swapped. The existing ordering and random-sequence tests should keep passing against the new indexes.